The dive edit dialog has no way to know, before inserting a new dive, what dive number the logbook will give it. Users should see the number the dive will receive, which follows from its date order, so the form shows correct values before the dive is accepted.

Today insertDive does everything in one go. It refuses when diveCount() has reached kMaxDives. It walks the dives to find the 1-based place p that the record's date gives it, with a dated-less record handled apart. Then it inserts there and renumbers. The edit form needs the number a new record would get, but only after insertion does that number exist. So I am splitting the place search out into a private const insertPosition and reusing it from insertDive, which keeps one source of truth for the ordering.

The new comingNumber works from that place. Appending to an empty book gives 1. Appending after existing dives gives the last dive's diveNumber plus one. Any other place takes the diveNumber of the dive now sitting at index p-1, because that dive shifts down. The capacity check stays in insertDive only.

Tests should pin down four cases against the number insertDive actually assigns: an empty book, an append at the end, an insert in the middle by date, and an undated record.